`kestrow scan` keeps every result row in memory and prints nothing until the whole search has ended. On a long scan the user sees no output for a long time, and nothing downstream of a pipe can start work early. Also, if stdout cannot be written (a full disk, a closed pipe), the command still exits as if it had succeeded. Rows should appear on stdout as soon as they are final, in the same tab-separated escaped form as today. A failed write should produce a message on stderr and a trouble exit status, so scripts can trust the exit code.

Today runScan gives the search a MemoryResultList. Only after runSearch returns does it take list.rows() and hand them to printRows, which escapes three cells per row and calls fwrite. printRows returns nothing, never flushes and never checks ferror, so a short write goes unnoticed and the exit code depends only on noMemory and on whether the last row says the search was aborted. Because output only starts after the search, buffering everything is the cause of the silence.

The obvious fix is to print from inside the list as rows arrive. But a row is not always final when it is inserted: the search can fill in or rewrite cells with setCell after the insert, as with the Start row and its file count. So I plan a PrintingResultList that wraps the in-memory list, forwards every call to it, and tracks how many rows it has printed. The rule is that rows are only ever added after the ones already printed. That means when a row is appended (row < 0 or row >= the count before the insert), every row before it is final and can go out. A twin row is complete once the base ResultList::insertTwinRow has filled it in, so I print up to and including it right away. clearRows resets the printed count. finish prints whatever is left, such as the closing End or Aborted row, and reports success. I flush after each batch so the output actually reaches a pipe promptly, not just the stdio buffer.

For errors I keep writing after a failure rather than stopping. The write is evaluated first and then combined with the sticky failed_ flag, so one bad fwrite does not hide later output. finish combines failed_, the flush results and ferror. printRows gets the same treatment and now returns a bool, flushing and checking ferror at the end. runScan prints "kestrow scan: the rows could not be written" to stderr and returns kExitTrouble when finish fails. That check comes before the noMemory check. The aborted check now reads list.rows(), so the wrapper must still expose the stored rows. While here, I compact the escape switch in escapeCell to one line per case, which changes nothing it produces.

Tests should pin down several things. Rows already final are printed before finish is called. A row whose cells change after insertion is printed with its final text. Twin rows appear immediately. The last row only comes out at finish. The output matches what printRows would have produced for the same rows. A stream whose writes fail makes finish return false.